The C++ bootstrap tests cover ground that is now also tested through the Python bindings. That ground is the independent and fixed-St modes, the per-density independent mode, and the checks on layout, bounds and weights that must fail before any fit runs. Duplicating these cases means keeping expected error text and seeding rules in step in two places. The C++ file should keep only what the bindings cannot easily reach: the shared modes matching their kernels per resample, an interrupted call running no task, and a too-large result being refused. Its header comment should say where the rest is tested.

Today the test file checks a lot. Independent rows must equal `fit_one_density_inner` seeded with r. Fixed-St rows must hold the first density's St within each resample. Per-density independent rows must equal `fit_one_density_exp_inner`. Short or overflowing layouts must fail with exact messages, and bad bounds or short weights must throw `InternalError`. Interrupted calls must return no rows, and the shared exponent and shared Co modes must match their kernels. Several of these cases pin exact message strings and seeding conventions that the Python tests under tests/python also exercise through the bindings. So each change to a message or a seed has to be made twice.

I want the C++ side to keep only what is awkward to reach from Python. The shared-kernel comparisons stay. Those tests compare against `shared_fits.h` kernels on each resample's block, and that is a C++-level property. The interrupt test stays too, because it installs a SIGINT handler and a guard around a `stop` handle, which is plumbing I'd rather test directly. The one case I'm pulling out of the old layout test is the huge-result refusal. It builds a `RowMatrix` with `std::numeric_limits<std::size_t>::max() / 8` rows and zero columns, so the input is free but nine values per row cannot be allocated. A caller from Python cannot make such an input cheaply, so it becomes its own test, `ResultTooLargeForMemoryIsRefused`, still calling `fit_bootstrap_exp_perdensity` with `kNever` and expecting `InternalError`.

The three per-mode row tests go, and so do the message and bad-bounds tests. I also considered trimming only the message checks and keeping the row identity tests. But the independent and fixed-St row identities are exactly what the binding tests pin down, so keeping them here would leave the duplication in place. Once they are gone, `density_fits.h`, `<span>` and `<string>` are no longer needed, so I drop those includes. `fit_one_density_inner`, `fit_co_fixed_st_inner` and `fit_one_density_exp_inner` were their only users here, and the string comparisons went with the message test. I keep `<optional>`, `<limits>` and `<vector>`, which are still used.

I'm also rewriting the interrupt test. Right now it interleaves loops and single calls, each wrapped in its own `EXPECT_EQ`. Instead I collect all seven calls into a vector of `BootstrapTable`: independent, fixed-St, shared-St, exp, both per-density variants, and co. Then one loop checks that each table has zero rows. Coverage stays the same: every mode is still called with the requested handle, and `guard.finish()` and the sigaction restore still follow. It just reads more flatly. One subtlety is ordering. All calls happen before any check, so a failure can no longer be tied to a call by line number. If a mode leaks rows, the range-for loop has no index, so the failure shows the row count but not which table it came from.

The header comment needs to say what is left and where the rest lives. That means the shared modes' kernel identity, interruption, and the memory refusal here, with the independent and fixed-St modes, the row checks and Ctrl+C covered through the bindings. I should confirm the Python tests really cover the short-layout and overflow messages and the bounds and weights checks for every mode, including `fit_bootstrap_co` and the per-density vmax bounds, before dropping them. Otherwise this loses coverage rather than moving it.

Helpers such as `resamples()`, `expect_row`, `kDens` and the bound constants remain in use by the shared tests and the interrupt test. I still need to check that nothing left in the anonymous namespace becomes unused, which would warn under strict flags.